When another program (an antivirus scan, an indexer, a still-running client) briefly holds a client file open, our file operations below the client folder fail at once. Opening, creating, writing over, renaming or deleting the file simply errors out, and an update or rollback can end half-done. These operations should wait for the other program to let go and then carry on. Any notice about the wait should name the client file the user knows, never our temporary copy or backup. Deleting a single file during rollback should also work from the client folder root, like the other operations.

Today each operation in this file makes one attempt. `CreateFileBelow`, `CopyFileBelow`, `MoveFileBelow` and `StepInto` call `CrashPoint()` and then go straight to `RemoveChild`, `CreateNewFile`, `Rename` or `MakeChildDirectory`, while `OpenFileBelow` and `TakeMode` go straight to `OpenFileForRead`. Any failure goes back to the caller with the last error. A sharing violation from another program is treated the same as a real failure, even though it usually clears within moments.

I plan to wrap each step that touches a client-visible entry in `RetryWhileInUse` from fs/in_use.h. To keep this tidy I will add small local helpers: `OpenForRead`, `CreateNew`, `RemoveEntry` and `RenameEntry`. Each takes the path to name in the wait. Plain `CrashPoint()` calls become `ChangePoint(Change::k...)`, placed inside the retried lambda for create file and rename/delete so each attempt passes a crash point of the right kind, while make folder and write keep theirs on their single attempt. I am not retrying in each caller because the wait and its notice would be spread across too many places. `FileStep::kOpen` versus `kChange` probably controls which errors count as "in use". Opens use kOpen, and changes use kChange, which probably also waits on access denied. I need to check that against in_use.h.

The naming matters most for copies. A copy opens the source, writes a temp file in the staging folder, copies the mode from the file being replaced, and renames the temp over the target. If the wait were named after the temp or the backup path, the user would see a file they have never heard of. So `CopyFileBelow` and `MoveFileBelow` get an optional `clientFile`. When it is empty, the name falls back to `to` for a copy and `from` for a move. That one name is passed down to `CreateStagedFile`, `TakeMode` and `PutInPlace`. The source open in a copy also needs that name, so I will split `OpenFileBelow` into an inner function that takes the notice path; the public function passes `fullPath` itself.

One edge case: `RemoveEntry` on a real directory. Removing it fails with access denied, which kChange would probably wait on for nothing. So I first `Stat` the entry. If it is a directory and not a reparse point, I make one attempt with no wait, and a link is still retried. `PutInPlace` keeps refusing a read-only target up front with access denied, outside any wait. The cleanup `temps.RemoveChild(temp)` after a failed copy stays a single attempt, because it is our own file.

Elsewhere, the rollback code has a local `RemoveFileBelow` that deletes with one attempt. It should move here as a public `RemoveFileBelow(root, fullPath, stop)` that clears read-only attributes and goes through `RemoveEntry`, and the rollback would then read the error through `FailureCode(stop)`. In rollback, the move-back fallback should pass `destinationPath` as the client file, since the source there is the backup. The tree deletion code needs the same treatment for its files and folders. The header comments should say that held files are waited for and describe `clientFile`.

Tests should cover these cases. A file held open, then released, is opened, replaced, renamed and deleted successfully. The wait notice for a copy into a backup, or a restore from one, names the client file and not the temp or backup path. Removing a real folder fails at once without waiting. Each crash point kind still fires on each attempt, so the crash tests keep finding every change step.